Save dialogs always fill in a missing file extension from the first filter in the list. If the user switches to another filter, or the request preselects a different one, a name typed without an extension still gets the first filter's extension. Callers also cannot learn which filter the user picked, so they cannot save in the matching format. The wanted behavior is that the added extension follows the filter currently shown, and that callers learn the chosen filter after a successful pick. The scripted test presenter must be able to simulate that choice.

Today `DialogPresenter::ChooseFile` takes a const `FileDialogRequest`. It preselects `filterIndex` when that index is in range, but it sets the default suffix once, from the first `|`-separated pattern field. It returns only the path. So the picked filter is lost, and the suffix ignores both the preselection and later switches.

I will make the request mutable and report the result back through a `chosenFilterIndex` field. That field is 1-based like `filterIndex`, and 0 means no choice (cancel, or no filters). Returning a pair would also work, but it would force every caller to change, while a field on the request keeps the call sites as they are. The real presenter resets the field to 0 first. It sets the field only after an accepted dialog with a non-empty selection, using the index of `selectedNameFilter()` in the split list plus one.

For the suffix, I derive it per filter index from field 2*index+1. An empty string is returned for out-of-range fields, and also for patterns that are not a plain `*.ext`. The suffix is set from the preselected filter, or else the first one, and updated on `filterSelected`. Every override has to adopt the non-const signature, including the stub that returns an empty path and the scripted test presenter.

The test presenter needs an optional filter with each queued answer. A value of 0 keeps the preselected `filterIndex`. A cancelled answer (empty path) leaves `chosenFilterIndex` at 0. The tests should pin down that a chosen filter comes back to the caller, and that a cancel reports none.